Two download test files each carry their own identical copy of a helper that collects download progress events and waits for the worker to finish. The duplication invites the copies to drift apart. The helper should live in one place, shared by both the file-download and watch tests.

Today this test file defines a private CProgressReceiver in its anonymous namespace. It overrides event() to catch WM_DOWNLOAD_PROGRESS, records each Source() and Value(), and offers WaitForWorkerEnd(). That method pumps events for up to 20000 ms until kDownloadWorkerEnded shows up. The file-download test has the same class word for word, apart from its comments. Rather than pick one test to own it, I am moving the class into the shared test header that already holds CFakeConnectionState. Both tests probably include that header already.

That header now needs the includes the class relies on: the web messages header for the event type and the constant, plus QCoreApplication, QDeadlineTimer, QObject, <algorithm> and <vector>. Once the class is out of the anonymous namespace, two definitions of the same name must not both remain. So I am deleting the local copy here as well as in the file-download test. Behaviour must not change, so the existing tests that wait on the worker's end should pass as before. No new test is needed.